When the form activates, the memory pie chart is painted twice: first with the free share of virtual memory, then again once the "Total" view takes a fresh reading. This shows as a visible flicker or a wrong value for a moment. The pie should be drawn once, showing the Total view.

In FormActivate I refresh shared().memoryStatus from services().memory->status() and then set PieGraf2's percent from freePercent of totalVirtual and availVirtual. Right after that, Megabytes1Click and Total1Click run. The added comment's premise is that Total measures memory again and sets the same pie, so the virtual percentage is overwritten almost at once. The only thing it adds is an extra paint. I still need to open Total1Click and confirm that it really sets PieGraf2 in every case.

The fix is to keep the refresh of the shared memory status, since other handlers probably read it, and drop the setPercent call. I'd rather do that than stop Total1Click from measuring, because Total is also the menu handler the user can pick later, and there it needs a fresh reading. Once freePercent is no longer used here, the MemoryText.h include has no other use in this file, so it can go. A test should check that after activation PieGraf2 gets its percent set exactly once, to the Total value.